When the application ends, the device link only gets a bounded request to close. Its thread is never stopped or joined, and its timers, port and socket are left behind. Closing the main window also busy-polls a counter while it waits for the link-close message to leave. The link should be shut down cleanly at exit: closed, its resources freed in its own thread, and its thread stopped. Callers should be told when a frame has really been written instead of having to poll. Misuse from the wrong thread should be caught early.

Today the link object lives in its own QThread. Its timers and its socket are created with `new QTimer` and `new QTcpSocket` without a parent. A post routine, `quiesceAtExit`, queues a `Close()` and waits on a semaphore for up to `QuiesceWaitMs`. It never deletes those objects and never quits or waits on `linkThread`, so the thread and its children outlive the application object. Callers that need to know a frame has left read an atomic `transmitted` counter through `transmittedCount()`. `MainWindow::closeEvent` spins on it with `processEvents` and `msleep` until the count changes or `CloseWaitMs` runs out.

I'll give the timers and the socket `this` as their parent so they belong to the link thread. The post routine becomes `stopAtExit`. It runs `Close()` plus a new `release()` through a BlockingQueuedConnection, so the deletions happen in the thread that owns the objects, and then it quits and joins the thread. It must do nothing if there is no instance or the thread has already stopped, otherwise the blocking call would deadlock. `release()` also resets `serialErrorHooked`. The counter goes away in favour of a `FrameWritten(frame)` signal, emitted for first sends and re-sends but not for probes. `closeEvent` then waits in a local QEventLoop that a single-shot timer bounds. It must connect before emitting and check `written` before `exec`, so a signal that arrives early is not lost. Each slot gets an `assertInLinkThread()` check. Tests should compare the exact frames written, for example 51 copies of the head frame when the link gives up, and should check that the close frame has been written by the time `close()` returns.